The simulated modules' replies carry nothing that ties them to the request they answer. When a reply arrives late, the host can take it for the answer to whatever it asked next, as long as address and command match. Every reply, on both the QLink and the Modbus RTU line, should echo the CRC of the request it answers, as it appeared on the wire (low byte first), ahead of the reply's own CRC. The bus tests over the pseudo-terminal and UDP transports should expect the longer replies and check that the echoed bytes are right.

The bus tests currently expect a QLink identify reply of 12 bytes and a Modbus RTU identify reply of 14 bytes: eight header bytes, the four text bytes "DX-6", then the CRC. The late-reply test only checks that whatever arrives after the delay decodes as a QLink frame. That is the weakness. A reply that shows up past the delay proves nothing about which request it belongs to, and the host exchange would accept it if address and command happen to line up.

I'll have each reply carry its request's CRC, two bytes low first, just before its own CRC. I prefer this to adding a sequence field to requests because the CRC is already on the wire. Requests keep their 12-byte QLink form and their Modbus form, and only replies grow. The cost is that QLink frames no longer have one fixed size: a request is 12 bytes and a reply is 14. So the encoder should hand back a byte vector, and the test helper QLinkIdentify can return it directly instead of copying from a fixed array. The helpers in the other wire tests get the same simplification.

For the layout, the Modbus reply becomes 16 bytes with the echo at offsets 12 and 13. The QLink reply becomes 14 bytes with the echo at offsets 10 and 11. In both cases the frame's own CRC follows and covers the echo too, so CrcHolds on the whole Modbus reply must still pass. A bad-CRC fault should damage only the frame's own CRC and leave the echo alone. Decoding has to work out the frame length from the type byte. The deframer needs a look for false starts where a start byte and a reply type claim 14 bytes in front of a real 12-byte request. The host exchange should drop replies whose echo does not match. Its check for a line that echoes our own request back can no longer subtract one fixed frame size; it should subtract the request size.

Several tests need new expectations. In ModuleAnswersOnlyAtItsOwnSettings, I build the same identify request the test sends to address 3 and take its last two bytes as the expected echo. I then compare that against reply bytes 12 and 13 for Modbus and 10 and 11 for QLink, and bump the Modbus size to 16. ModbusReplyKeepsTheSilence expects 16 bytes. UdpServesQLinkModulesByAddress expects 14.

The late-reply test should pin down the real point. It decodes the late reply and asserts that the echoed request check equals the check computed from the identify request it was made for: request type, address 3, command 200, object 0, empty data. That shows a delayed answer still names its own request, which is what the host relies on to skip stale replies.